Several source files each define their own small file-local helper named Q that turns a std::string into a QString. This is probably what breaks builds that compile several of these sources in one translation unit, such as a unity build: the helpers then collide as duplicate definitions. I want the object browser's source to keep building in that setup without behaving any differently. The tree labels, tooltips and schema combo entries must still show exactly the same text, so the build setup can change without any visible effect on the UI.

In this file, Q sits in an anonymous namespace and only wraps QString::fromStdString. TDBObjectView uses it in Build for the schema combo entries, the default schema and the root node's text and tooltip. FillNode uses it for child item labels and OnSchemaChanged for the root text. The logon form and the window prompts code each define the same one-liner under the same name. Anonymous namespaces in one translation unit are a single namespace, so once those files are compiled together the second definition of Q is probably a redefinition error. Nothing is wrong at runtime. The problem is purely the name.

I could move one shared helper into a common header, but that adds a header and new include dependencies for a single line, and it reaches beyond these files. Dropping the helper and writing QString::fromStdString at every call site would work too, but it makes long lines such as the Build calls noisier. The least intrusive fix is to give each file's helper its own name. Here it becomes ObjectQ, alongside LogonQ and QText in the other files. Each stays in its anonymous namespace, so its linkage and scope do not change.

Every call site in this file has to move to the new name. If one is missed, an ordinary build fails to compile, which is easy to catch. In a combined build, though, a missed call could still resolve to some other file's Q if one remained. It would behave the same, but the duplication would survive, so I will check that no Q is left here or in the other two files. The check that matters is building both ways, per file and combined. After that, a quick look that tree node names, the root tooltip and the schema list are unchanged confirms nothing moved at runtime.